Stopping a DCNP local search is unpredictable: the graph looks at the stop condition only after enough internal work has built up, so a stop can arrive late. Tests also need a special hook to force every look. Stops should be honoured promptly, the same way for CNP and DCNP graphs. A stop in mid-iteration should leave the graph as it was when that iteration began, and short iterations should stay cheap.

Today DCNP_Graph::should_stop sums work_done() (searched_edges, the batch's scanned edges, removal_bounds.work() and reach_matrix.work()). It calls must_stop only once that sum has grown by work_between_looks (1 << 16) since work_at_last_look. The choices (best_removal_by_candidates, best_removal_by_bounds, best_insertion_by_matrix, best_insertion_batched) and the local search's stop_between_steps for a DCNP graph all go through it. So how late a stop comes depends on work counts, and the tests need DCNP_GraphTestPeer::look_at_every_ask to see every step. I am moving the throttling out of the graph and into the search, where it is done per iteration by the clock.

The search will watch an iteration only when a stop can come at all, and only if it is the first iteration or the one before it lasted a millisecond or more. A watched iteration sets an undo point first. It looks between its steps, and its choices get the real stop condition; the choices of unwatched iterations get one that never holds. A stop inside a watched iteration rolls back to that undo point. The undo mark must be cleared however the search ends, so the clearing belongs in a destructor. With that in place, the choices can call must_stop directly. I can then delete should_stop, work_done, work_at_last_look, work_between_looks and the test hook. searched_edges stays, because the work cap still reads it. Whether removal_bounds.work() and reach_matrix.work() still have other readers needs a look. Tests should check that a stop at any question leaves the graph as it was at the iteration's start, on both graph kinds.